Several UI test files each declare their own copies of the sample game's magic numbers. The silo class 4011, the army base class 4054, the tactical missile class 40, and the military cabinet's Stores and Bases page ids 2 and 6 are each spelled out separately in each file, under different names. If the sample data or the page layout changes, every copy has to be found and fixed by hand, and a missed one fails quietly. The stored-weapons tests should use one shared definition of these values, the same one the other suites use.

In this file, the stored-weapons tests define kStoredSampleSilo as 4011 and kStoresPage as 2 in their anonymous namespace. They use them to find the player's silo through OwnUnitOfClass and to click the Stores page of the military cabinet. Other suites hold the same numbers under other names: kSampleSilo, kFacilitiesPage, kBasesPage and kArmyBase. One missile suite already reaches the Stores page through kArmyStoresPage. So the same fact is written down in several places, and nothing keeps the copies in step.

I want the shared names: kSampleSiloClass for the silo and kArmyStoresPage for the page. The other suites move to kSampleArmyBaseClass, kSampleTacticalMissileClass and kArmyBasesPage as well. The build-list test picks these up by including support/silo_steps.h, so that header is probably where they live. This file must reach the same definitions, either through that header or through one it already includes. I still need to check which, so the change does not leave a name undeclared. I am not changing the values, only where they are defined. The Stores page is 2 and the Bases and facilities page is 6 in every copy, so merging them is safe. I am also not writing a helper that looks a class up by name, because the tests rely on these fixed sample ids on purpose.

No new test is needed. The point is that the existing ones behave exactly as before. The silo lookup should still succeed ("Kessaria owns a silo"), and clicking kArmyStoresPage should still bring up MILITARY1_ss4 with the stored list. If either breaks, the shared values do not match the old local ones.